When the colour dialog opens from the palette dialog to edit a row's colour, it can cover the palette dialog's swatches, including the one being edited. The user should see that swatch while choosing. The colour dialog should open beside the palette dialog's window and stay within the screen.

Right now ColorDialog::Execute only shows the dialog modally over `parent`. Nothing decides where it goes, so it can land on top of the palette dialog and hide the swatch being edited. I want Execute to move the dialog next to the parent's window. I am putting the geometry in a free function, PlaceBeside, that takes the owner's outer bounds, the dialog's outer size and the available screen area, and returns the top-left corner of the dialog's outer bounds. That way I can test it as pure arithmetic without a display.

The rule is: put it right of the owner if it fits, including ending exactly at the screen edge; otherwise put it left of the owner. If neither side fits, push it as far right as the screen allows, so it covers the owner's right part and the left swatches stay visible. Vertically, align its top with the owner's top, move it up as far as needed to end within the screen, and never above the screen's top. The screen area can start below 0, for example 24 pixels down, so the code has to use the screen rectangle's own top and not 0.

A parameterised test should cover each of these cases. The palette test should also check that the open dialog's frameGeometry does not overlap the edited swatch. Outer sizes depend on frames, and the window-fitting code is changing too, so the frame geometry needs a look once the dialog is shown.